The code across the project does not follow one layout. Trailing comments sit at uneven distances from the code. Namespace-closing comments use one space in some places and more in others. Long or short one-liners wrap differently from file to file. I want one consistent formatting style so reviews stop arguing about whitespace.

In this sim header, trailing comments are hand-aligned into columns. The comments on pointer(), newest() and page() are padded out to a shared column. The comment on generatedStart is separated by two spaces. The namespace is closed with a single-space "} // namespace sim". Other files do the same thing inconsistently, wrap long expressions past the column limit, or split trivial one-line functions into full braces. None of this changes behaviour. It is layout drift from hand edits.

I am running the whole tree through one formatter configuration rather than fixing spots by hand. That means three spaces before a trailing comment, alignment only across consecutive commented lines, short functions allowed on one line, and long lines wrapped at the column limit. Doing it all at once keeps later diffs clean. The edge case is that string literals split by the formatter must stay adjacent so they still concatenate. The hex escape followed by "7" depends on that separation, and it must still be separated. The existing tests should pass unchanged.